The quality command scores a given name and lists per-check findings and per-character notes. It says nothing about how the two given characters work together as a pair. The recommendation listing also prints only a score, with no hint of why a name was picked. Users want the quality command to end with a short line on how the characters pair. They want each recommended name to show a brief reason when one exists, so the output can be read without guessing.

Right now runQuality builds a QualityJudge with forName and calls judge(given) on it in a single expression, so the judge itself is never kept. It then prints the score, each QualityFinding and each CharacterNote. printRecommended loops over recommendNames and prints each name's line and its quality score, nothing more. The pair evaluation lives in the naming quality pairs header. Going by its construction, PairJudge builds on an existing QualityJudge, probably to reuse its loaded data instead of querying again. So I keep the judge in a named const and pass it to PairJudge. Building a second judge would repeat the database work and could drift from the one that produced the score. pairFindingLine formats the result, and its one line goes after the character notes.

For recommendations I append the name's why text after a tab, but only when it is non-empty. That way names with no reason keep the exact output they have today and no trailing tab shows up. It also means RecommendedName needs a why field, filled in by recommendNames. That code still needs a look. The pair lookup can throw DbError like the rest, and it sits inside the existing try. The database listing test should also expect the new tables (name_pair, char_review, surname_word, surname_radical). Further tests should pin down that quality output always ends with the pair line, and that a recommendation with an empty reason has no trailing tab.